Searching for a key frame in a long recording (FindKeyFrame, by frame number or by time) blocks until the whole file has been indexed. When the container has no frame list of its own, every video packet has to be read first. For a search near the start of a multi-hour recording this can mean a long stall, even though the answer is settled after the first few groups of pictures. Such searches should answer as soon as enough of the file has been read to make the answer final. That answer must match what the complete index would give.

Today BuildFrameIndex first asks the reader to list the video frames. If the reader cannot, ReadEveryVideoFrame walks every packet into a vector of entries. Only after all of that does it fill in missing times and turn the entries into times and key frames. The pipeline's Index() waits on a condition variable until the index thread sets indexDone_. FindKeyFrame calls Index(), so any search waits for the full read. The cause is structural: nothing of the index exists until the last packet is read.

My plan is to split the conversion from the reading. The part that turns entries into a FrameIndex becomes a standalone MakeFrameIndex in the anonymous namespace, taking the entries and the StreamInfo. BuildFrameIndex then just gathers entries and hands them over. It keeps the cancel and empty checks, which now happen before the conversion rather than after FillMissingTimes. That ordering change does not matter because both lead to nullopt.

BuildFrameIndex gains an optional progress callback, defaulting to empty so other callers are untouched. ReadEveryVideoFrame calls it with an index built from a copy of the entries so far. Copying and rebuilding the whole index on every packet would be quadratic. So I call it only when the entry count is a multiple of 256 and at least 200 ms of steady-clock time have passed since the last call. The ListVideoFrames path gets no progress, since it is presumably fast anyway.

A partial index's last group of pictures may still grow. Also, FillMissingTimes runs on only part of the entries. So the header comment should promise only that answers before the last key frame are final. On the pipeline side, Index() gives way to IndexSettling, which takes a predicate. The index thread stores each partial in partialIndex_ under the mutex and notifies. IndexSettling loops: it returns the complete index when indexDone_ or quit_ is set, returns the partial when the predicate accepts it, and otherwise waits. When the build finishes, partialIndex_ is reset. FindKeyFrame then needs a SearchSettled predicate. A backward search is settled when the asked value lies before the last key frame's time or number. A forward search is settled when it finds a key frame other than the last one. Callers that never accept a partial still wait for the whole index.

The test should open a long recording and ask for a partial index with more than four key frames. It should then ask for the complete index with a predicate that is never met and check that IndexIfReady is set and the frame count is full. Finally it should compare every key frame before the partial's last one (byte offset, frame number, time), and sample FrameTimeUs below that key frame, against the complete index.